The test helper that holds a file lock from a second process can only take an flock. Code that checks for locks held by other programs must also see POSIX record locks, as lockf takes them. So the helper should be able to hold that kind of lock too, and those cases need tests.

Today the TLockHolder constructor forks a child. The child opens the path O_RDONLY | O_NONBLOCK, takes flock with LOCK_EX or LOCK_SH depending on `exclusive`, and reports 'y' or 'n' down a pipe before pausing forever. On Linux, flock and fcntl/lockf locks are independent, so a checker that only looks at one kind is never tested against the other. I'll give the constructor a lock-kind choice that defaults to flock, so existing callers keep working unchanged. The record kind calls lockf with F_TLOCK and length 0, which covers the whole file from the start and fails instead of blocking if another holder conflicts.

lockf only takes write locks, so `exclusive` has no effect for the record kind. The header comment says so. A write lock needs a writable descriptor, so the child opens O_RDWR in that case. That means test files must be writable. If open fails, the locking call gets a bad descriptor and fails, and `fd >= 0` still forces 'n'. Tests should check that an exclusive record lock held by the child is seen by the code under test and is gone once the holder is destroyed.